Today the program only looks for hdl_dump and the game title index in fixed places. If they live elsewhere, the user cannot point to them. The program also forgets whether the local or the network device was used last. Users need to choose the tool and the index themselves, have those choices kept between runs, and have the last target remembered. That way a tool in an unusual location still works.

The settings enum and the kSettingKeys table list every persisted key along with its stored name, its type and its default. They cover the thirteen user defaults plus some window state such as splitters and column layouts. Nothing here holds a chosen hdl_dump path, a chosen title index file, or the last-used target kind. Because of that, Session can only fall back to looking in its own places. I'm adding three entries: ToolPath, stored as "HdlDumpPath", and TitleIndex, stored as "GameIndex", both of type Path, plus TargetKind, stored as "Target", of type Text. All three default to empty and are not marked as defaults, so "Use Defaults" leaves them alone.

An empty value means "look for it", which keeps current behaviour for anyone who never chooses. The array size rises from 18 to 21, and the existing entries stay unchanged. Session will read ToolPath at start, though an explicit --hdl-dump should still win; I should confirm that findTool honours that. Session also loads the index from TitleIndex, with the settings window writing both values. Tests should cover a relocated tool being reported at start with the places searched, and a chosen path persisting and being used after a restart.